The trace-log code names look up return codes, handle types, parameter types, C types and statement actions with their own linear scan over unordered tables, where the first matching row wins. Other tables in the driver (environment attributes, diagnostic fields, dynamic function codes) are moving to one shared, sorted lookup. The trace names should use that same lookup, and each table should be verified at build time to be in code order. Every code the tables know must keep its current name, and unknown codes must still get the caller's fallback text.

Right now the name tables are read through a private `name_of` that walks the rows in any order and returns the first row whose code matches, or `other` if none does. A templated `name_of` forwards the array and its size to that walker. The tables make no promise about order. `kRetcodes`, for example, lists SQL_INVALID_HANDLE before SQL_SUCCESS and SQL_NO_DATA before SQL_ERROR. The file already includes idtable.h, and the shared search there is what the environment-attribute, diagnostic-field and dynamic-function tables are switching to. This file is the one still doing its own thing.

I'll make the template call `id_table_find(rows, code)`, return the row's name when it finds one and `other` when it doesn't, and drop the pointer-and-count walker. I prefer this to keeping a linear scan "because the tables are tiny". A second search in the driver is exactly the duplication being removed, and the file's header comment should say the tables go through the one search instead of describing its own. For a binary search the rows have to be in code order. `kRetcodes` needs reordering: SQL_NTS first, then SQL_INVALID_HANDLE, SQL_ERROR, SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_STILL_EXECUTING, SQL_NEED_DATA and SQL_NO_DATA. I'll guard all five tables with one `static_assert` over `id_table_sorted(..., &code_name::code)`. I expect `kHandleTypes`, `kParamTypes`, `kCTypes` and `kActions` to be in order already, and the assertion will settle that at compile time rather than by eye.

Edge cases. The old "first row wins" rule mattered only when codes repeated. `kActions` repeats names (12, 13 and 14 all give SQLA_START) but not codes, so it stays distinct. Whether `id_table_sorted` rejects equal neighbours or only descending ones still needs a look. If it allows equal ones, a duplicated code would make the row found depend on the search path. Negative codes such as SQL_NTS and SQL_INVALID_HANDLE have to sort below zero, so the comparison must be signed, which `int32_t` keys give. I also need to confirm that `id_table_find` keys on the `code` member of `code_name`, probably as the leading field the way the other row types are laid out.

A test should map every row's code in each table back to its exact name. It should include the negative return codes and the two ends of each table, and check that a code absent from a table, such as one between SQL_STILL_EXECUTING and SQL_NEED_DATA, yields the supplied fallback string.